The price-window tests still drive the shop's behaviour through loose global variables: the price-level names (DanJia1Name through DanJia3Name), the label print mode PrintLeiXing, and the operator's rights string CurQuanXian. The application is moving these into a shop settings object and a login session object, and the other test suites are moving with it. This file should follow so that it sets and checks the same state the windows now read. The tests should keep covering the same behaviour: hidden unnamed price levels, rights-based toolbar buttons, level names in prompts, and saving the levels.

At present the fixture's SetUp clears PrintLeiXing directly. The owner's-goods tests clear DanJia3Name directly and set CurQuanXian to a bare "_" to strip the operator's rights. The owner's-goods and price-level tests compare headers, field text and prompt messages against the global DanJia1Name and DanJia2Name. The saving test checks that DanJia3Name ends up empty. All of this assumes the windows read those same globals. Once the shop settings and the session state live behind accessors, writing to an old global no longer reaches the windows. Comparing against one would then test a stale copy.

Shop settings are changed through ChangeSettings with a lambda that edits a ShopSettings and read through CurrentSettings(). Session fields such as quanXian are plain members of CurrentSession(). The other suites already follow this pattern: the member windows, the grid tests and the login tests. I will copy it exactly and not invent a local helper. The settings appear to be read through a pointer, which suggests they are swapped as a whole, so assigning through the pointer would probably not be correct. ChangeSettings is the only route I should use for writes. The session, by contrast, is assigned in place in the other tests, so setting CurrentSession().quanXian directly matches them.

The includes need data/Session.h and data/ShopSettings.h. I will keep data/GlobalVar.h, because the fixture still sets AppPath, and the grid tests show that AppPath remains a plain global.

Some details need care. The rights test relies on "_" meaning "no rights". That meaning is unchanged; only the place it is stored moves. In the saving test, BitBtn_SaveClick must now publish the new names through the settings object. Otherwise reading DanJia3Name from CurrentSettings() after the click would fail. I should confirm that the price-level manager's save path writes to ShopSettings and not to a leftover global. The same applies to the "price changed successfully" and "continue?" prompt texts: the window has to build them from CurrentSettings(), or the tests will disagree.

State carried between tests is a concern. These tests used to reset globals, and they now mutate process-wide settings and session. I need to check whether LoggedInWindowTest restores both between tests. If it does not, clearing DanJia3Name here could leak into later suites. The grid tests keep their own SavedGlobals guard, which hints that restoration is not automatic everywhere. The quanXian value in particular is probably re-established by the logged-in fixture's own SetUp, but that needs a look.

The tests should pin down the following. With DanJia3Name cleared, the DanJia3 column is hidden. The DanJia2 header matches the current settings. With the rights string reduced to "_", the toolbar buttons are not offered. The manager's name field and prompts quote the current level names. Saving leaves DanJia3Name empty in the settings and stores the discounts and category price field in the database. The assertions themselves stay the same; only where state is written and read changes. Some expressions will grow longer and need rewrapping, but their meaning should not change.